When a split archive (NAME.z01 … NAME.zip, or NAME.zip.001 …) is missing a part in the middle, the program only offers the members stored before the gap, even when the later parts, including the one holding the central directory, are still present. Users with a set that lacks just one or a few volumes lose everything after the hole. The archive should still open from its directory, list all its members, and extract every member that does not lie in a missing part. It should still name the missing part, and fall back to today's behaviour when that cannot be done.

Today `CollectParts` walks the numbered parts until the first one that does not exist and records it as `next`. On opening, a PKWARE set whose records ask for more disks than there are gets reopened from only the parts before the gap, via `OpenSplitSet` with `parts.size() - 1`. Pieces that end early are opened as they are. Either way, nothing past the first missing part is ever read, so the central directory at the end of NAME.zip or the last piece goes unused.

The directory's offsets only mean something if every byte after the gap keeps its position in the joined stream. So I want the parts after the hole placed where they belong, with each missing part standing in as an unreadable stretch of its expected size. I take that size from the first part, since the volumes of a set are normally cut to one length. A probe of up to 16 numbers past the gap finds the last existing part. The list then runs from `next` through that last one, missing ones included, with NAME.zip appended for a PKWARE set. Reads inside an absent part return nothing, so the members there fail and the others extract. Scanning local headers after the gap instead would not recover names and sizes reliably, so I prefer this.

There are a few edge cases. Pieces with nothing found beyond the gap give an empty list, and the new opener returns null. If the first part's size cannot be read, or a present part fails to open, it also returns null. Then the caller must close whatever the attempt opened and redo the old path: before the gap for disks, the original source for pieces. It treats the attempt as good only if the result is a Zip with no warning. In `LocateCentralDirectory`, the end-record search can reach back into an absent part when the final part is short. Instead of giving up, I halve the tail length until it reads or gets below two end records.

Tests should cover a set with one middle part deleted: all entries are listed, members in the gap fail, and the ones after it extract. The existing fault-injection test changes too. A short read on the first tail read now recovers with no warning, so only the directory-read failure still falls back to local headers.